The demo city that the update test publishes and installs ships web tab addresses that lead nowhere. Each of the city's five web tabs should open a plain page published next to the city's archive. Each page should name the city and link to nothing outside the published folder, so the tabs can be exercised offline.

The test for the published demo city already installs the city from the local vendor server and loads it. It checks the organisation count and the download request. It says nothing about the web tabs. Publishing now writes a page for each tab beside the archive, and the generator fills WebTabUrls with the published paths. So the test should prove the whole route works: the loaded city carries exactly five tab entries, and each one, turned into a start address and resolved against the server base, can be fetched.

I fetch through a plain HttpClient, not the web panel. That keeps the test off the browser. For each entry I check three things. The reply is ok, and its error is shown if it is not. The body carries the city heading "Демоград". The body contains no "http" at all, which is a blunt but strict way to say the page links nowhere outside the folder. A SCOPED_TRACE names the entry that fails. The test needs the WebTabAddress header for WebTabStartAddress and ResolveWebTabUrl.